When a statement is browsing through a table-cache index and the row it stands on is deleted, the next read does not continue correctly. This happens whether the row is deleted right away through the data access or after another statement's browse has moved onto it. Reading on should give the row right after the deleted one, going forward, or the row right before it, going backward, with no row skipped or repeated. Deleting rows from under an open browse is a normal pattern, so a browse that silently drops rows gives wrong results. Tests should cover both directions and every indexed column type.

Today a statement browsing through a table-cache index learns about writes from other statements in OnNotifyOperation. When the source is not itself and it has an index, it passes the operation to the index's own OnNotifyOperation. If the index cannot follow, it destroys the index. A delete of the very row the browse stands on counts as a successful follow. The index then stands on the entry after the removed one. The full cache keeps the row, only marked, so no refresh is triggered. The statement does not know its position has already moved.

That is the cause. On the next NEXT fetch, bFetch steps one entry from where the index stands. Since the index already sits on the successor, that step lands on the row after the successor, and one row is skipped. PREVIOUS is fine as it is: one step back from the successor is the row before the deleted one, which is what the browse should return.

I'll record the condition at notification time. Before handing the operation to the index, I check whether it is a QT_DELETE with a valid nId (nId >= 0) that equals the index's nGetCurrentRecordId. I take that reading first, because afterwards the current id is the successor's. Only if the index then follows successfully do I set m_bCurrentRowDeleted. In bFetch, when an index exists and the flag is set, I clear it. For NEXT I also reduce llCount by one, but only when no parse update is pending and the count is positive. If m_eParseNeedUpdate is set, _bRefreshBeforeFetch rebuilds the position anyway, and decrementing there would probably undershoot. _bCreateTableCacheIndex must clear the flag too, so that a fresh index never inherits a stale mark.

An alternative the code suggests is to treat the delete like a failed follow, destroy the index and refresh. That throws away a working index on every delete and relies on the refresh to find a row that is now marked. Another is to move the index back one entry inside the index class. But then PREVIOUS would need the opposite correction, and nothing in the cache class knows which browse is asking. Keeping the correction in the statement, tied to the direction actually fetched, is simpler.

bOpenUsingTableCache also needs a look. It currently reuses any existing index. If the statement has since read a result of its own through m_pclStatementSQL, its record cache is no longer the index's. That result missed later writes, so reusing the index at that point would mix the two. I'll reuse the index only when there is no own SQL result and m_pclRecordCache is the index's record cache. That probably matters here because a delete through another statement has to be seen against the index, not against a stale result.

The tests should pin down the following. For column v, in both directions, with the delete going through the unnamed statement right away or after t's browse has found the row, each of several successive deletes must leave v reading exactly the rows after the deleted one (or before it, going backward), in the server's ORDER BY v, n. In the randomized test over every indexed column, after deletes made while a browse stands on a row, the rows seen before the delete plus the rows read on after it must equal, as a multiset, what remains in the table. That guards against both skips and repeats. The test also covers the case where the browse runs off the end before reaching the row.